When a cleat or fin plate is longer than the web left between the flange roots or a notch's cut, the joint check asks only for a shorter part. Following that advice is not enough, because the part still sits in the cut or on the flange root. The simple library already asks for both the place e at the web's top and the length left below it, in one requirement. The joint check should ask the same way. It should also refuse fin-plate bolt lines set closer across the load than the design code's least gauge, as the simple library does.

Today, when `on.tooLong` holds, `CheckPartOnFlanges` and the notch branch of `TNotch::Check` add one requirement: the length label at most `AtMostTenth(on.longest())`. The existing beam-on-beam test pins this as "Plate Height ≤ 34.0". That advice is incomplete. The 34 mm is what the web offers between the cuts, but the part's top stays where it is. Typed on its own, a plate of 34 mm with its top where it is (at 50) still stands in the top cut, above the web's top at 133. The user is told a length that does not clear the finding. The simple library is stricter: it gives the place and the length together, and neither alone suffices.

I will make the joint check ask for both in a single requirement. The form is "e ≥ top, length ≤ l" where the part reaches into the top, and "e ≤ top, length ≤ l" where it reaches into the bottom. To keep the two in agreement I will not recompute the numbers in the checks. I will add `FitOnWeb` to the simple detailing library, beside `PartOnWeb`, and call it from a small `RequirePlaceAndLength` helper. In `TNotch::Check` the direction is `!f.bottom`, and in `CheckPartOnFlanges` it is `top`. The top is rounded up to the tenth, into the web. The length is rounded down to the tenth.

The subtle part is rounding. In every code but BS 5950-1 the part is placed by its centre, so its top can move down by a tenth through the place's own rounding. The length then has to leave that tenth spare. For the notched UB 457x191x67 the web is 155 .. 430.5, which is 275.5 long. BS 5950-1 gets l ≤ 275.5 and the others get 275.4. Unnotched, with cleats reaching past 430.5, the answer is e ≤ 22.9 with 407.6 or 407.5. The beam-on-beam case becomes e ≥ 133.0 with Plate Height ≤ 33.9. That test must still assert that e ≥ 133 alone is not offered.

The new test must pin down more than the text. After typing the asked e and length, with the bolt rows kept and the last distance set to what the leg leaves, the finding must vanish and the report must have no errors. It must do so for codes 1, 2 and 3 in both the notch and bottom-flange cases. That is the real claim: the requirement is sufficient.

The second gap is the gauge across the load. A fin plate with two bolt lines is not checked against the code's least gauge. Eurocode 3 asks 3.0 d0 = 66 for M20 in holes of 22, DIN 18800 asks 2.4 d0 = 52.8, and BS 5950-1 asks 2.5 d = 50. The finding should reuse the `BoltGroup`/`PitchBelowLeast` message, naming the grid entry, the gauge, the formula and the least. The requirement should be that entry at least the least, formatted to a tenth. The test needs the boundaries: 60 refused and 66 passing under code 1, 52.7 refused and 52.8 passing under code 2, and 60 passing under code 3.

Adding that check changes existing fixtures. The fin plate in the other test file had lines 60 apart. Under Eurocode that is now below 66, so it moves to 40,70,30, and its hand-geometry comments need updating to match. I still need to look at any other joint fixtures that place two lines across closer than these figures, since they would now pick up a new error.